When parents wait in their slot in front of a machine, a press on them sets off more than it should. The press is meant to start dragging them, but it can also order the figure to the machine behind them, and she walks off to fetch a drink while the player is only moving the parents aside. A press that picks up parents to drag them should order nothing at all: neither the parents nor whatever stands behind them. A click on a part of the machine that the parents do not cover should still order the machine as before.

Today `CPlayerController::leftClick` gathers everything under the cursor, adds a counter bottle if the press falls beside one, and then resolves a goal. In `clickGoal`, when parents are among several aimed entities, they are skipped, so the click falls through to whatever else is there. That is how parents "leave the click" to the machine they stand before. But the same press is also what starts dragging them, so a drag of the parents also sends the figure to the machine.

My plan is to stop this in `leftClick`, before any ordering or refusal logic runs. If anything under the cursor is parents, can be mouse-dragged, and is not killed, I call `refuseEvent` on the queue and return. I prefer this to adjusting `clickGoal` because `clickGoal` only chooses among targets. It cannot tell that the press is really the start of a drag, and the refusal check would still run on it. The skip in `clickGoal` probably still matters for parents visiting a bed, so I keep that rule and reword its comment. The `getKill` check keeps parents that are being removed from swallowing presses. Whether the other users of `getMouseDrag` agree with this still needs a look.

The test changes with the behaviour. The old test searched pixel by pixel for a point of the machine the parents do not hide, then clicked there. The new one presses in the middle of the parents and moves 150 pixels down. It expects them to have been dragged past `my + 150`, and after 150 frames it expects the figure to hold no drink. It then checks that the parents no longer cover the machine's left side and clicks at `mx + 14`, expecting the drink to arrive as before.